The icosphere builder does not produce the same texture coordinate layout as the sphere file the scene ships. At 3 subdivisions that file has 718 texture coordinates, but our builder shares the seam-shifted coordinates between neighbouring faces, so it produces fewer. Each face that crosses the s = 0 meridian should get its own s + 1 coordinates for its corners east of the seam, so the generated sphere matches the shipped file. Pole corners and the rest of the sphere keep their current sharing. The header comment and the tests should state the expected counts.

Today `TexCoordTable::Get` keys each coordinate on the pair of vertex index and the bit pattern of s. It pushes a new (s, t) only when that key is new. `FaceLongitudes` computes each corner's longitude. When a face spans more than half a turn, it adds 1 to every non-pole corner whose s is below 0.5, and it gives a pole corner the mean of the other two. So a vertex east of the seam gets the same shifted s from every seam face around it. The map then hands all of those faces one shared index. That sharing is why our total falls short of the shipped file, which gives each seam face its own copies.

The fix is to know, per corner, whether it was shifted, and to skip the map for those corners. I'll have `FaceLongitudes` report this through a `shifted` array. It already makes exactly that decision in its loop, so recording it costs nothing. Re-deriving it in `BuildIcosphere` by comparing s against the raw longitude would duplicate logic. The table gains a plain append path that `Get` also uses on a miss, so the push-and-index code lives in one place. Another option is to fold the face index into the map key. That would also work, but it fills the map with entries that can never be looked up again, so a direct append is cleaner.

Edge cases need care. Pole corners are never marked shifted, because the `!IsPole` check stays in the condition. They keep going through `Get` keyed on their mean s, so two faces at a pole share a coordinate only when their means agree bit for bit, as now. On a seam face, the corners that stay near s = 1 are not shifted and still share with the faces west of the seam. Latitude is the same for either path, so I compute it once per corner and pass it to whichever call applies.

The header comment for `BuildIcosphere` currently says seam faces get "duplicated coordinates with s + 1". I'll reword it to say that each seam face gets its own, and give the expected total of 718 at 3 subdivisions. The breakdown is 642 + 68 seam corners + 8 more at the poles.

The geometry test already checks vertex and face counts and outward winding. It should also pin the texture coordinate count: 718 for 3 subdivisions, 64 for 1 subdivision, and 12 for `BuildEnvCube`. Those exact numbers guard against the sharing slipping back in either direction.